If the host unloads the library while its settings page or its "incompatible archive" message box is still open, the code running that window's modal loop can be unmapped underneath it, and the host crashes. The library should stay loaded for as long as any of its modal windows runs. If the host lets go during that time, collection should stop and stderr should say so. Whatever the page changed should be discarded, and the library should come back in a fresh state once the host loads it again.

Today `Config` calls `gui::ShowConfigPage`, which runs `page.exec()`. `LoadFrom` calls `gui::ShowMessage`, which runs the static `QMessageBox::warning`. Both spin a nested event loop inside the library's own code. The host's events are delivered from that loop, so a host callback can unload the library there. The stack would then return into unmapped code. Nothing counts these windows, and nothing keeps the library mapped while they run.

My approach is to have the library hold a reference on itself (`SelfHold`) for the duration of any modal window. A `RunModalWindow` wrapper calls `WindowOpens` before the loop and `WindowCloses` from a destructor after it, so a throwing body still closes. The `modalWindows` counter means a second window inside the first neither takes the hold again nor releases it early. The alternative the code suggests is to do this inside gui, around `exec`. But the hold has to work together with the collector's lock and with stopping collection, and both live in the driver. So gui only gains a `WhileOpen` callback, fired on a timer every 100 ms, and a count of running modals. `ShowMessage` switches to a `QMessageBox` instance so the same `RunModal` helper can attach that timer.

The callback calls `WatchHost`, which takes the collector's lock directly instead of going through `Guarded`. The comment says no events are delivered from there. My reading is that running the export epilogue inside the modal loop would re-enter event delivery, so I keep it out. When the hold exists and `HostHolds()` reports false, `NoticeHostLetGo` sets `hostLetGo`, writes the notice to stderr and stops collection. It does this only once. `HostHolds` probably returns an optional: unknown is never treated as "let go".

Closing has three outcomes. When the last window closes after the host let go, `ForgetAll` resets the driver to what a fresh load sees: it stops, forgets the collector, clears `configPageOpen` and closes leftover windows. The hold stays, so the code stays mapped. When the host still holds, the hold is released. When the answer is unknown, the hold is kept. Any later export then runs `ReleaseHoldOnceTheHostHolds`, which releases unless windows are open or the host clearly does not hold. An export arriving means the host has the library loaded again, which covers both the reload case and the unknown case. `CloseConfigPage` now returns false when `hostLetGo` is set. In that case the draft is not applied and `Config` returns 0, because an unloaded host wants nothing from that page.

Other pieces follow from this. `CloseWindowsForUnload` must no longer return early when there are no views but a modal is running. Otherwise an unload from a foreign thread during a page would be silent; it should report on stderr as it does for views. If `Take` fails, I only warn on stderr and let the window run, because there is nothing better to do. Releasing an unneeded hold later is harmless.

Tests should pin down several behaviours. A page that closes normally leaves no hold once the host holds. If the host drops its reference while a page runs, collection stops, the page's draft is not applied, `Config` returns 0, and the library stays loaded until the window ends. A later reload and export then release the hold. Nested windows take the hold exactly once. Simulating the host's reference count will probably need a seam in `SelfHold`, which I still need to check.